The project manager has grown into a catch-all. Besides owning the project bundle, fonts, paths and configuration, it also carries the whole open, append, save, new and save-question flow, with its answer codes, load modes and outcome types. The load service already exists beside it, but it only handles companion files, so the file lifecycle is split awkwardly across two places. The project's file lifecycle should live entirely in the load service. The session should stay the owner of state. The frame's menu commands and the benchmarks should keep behaving exactly as before.

Today the frame core talks to the project manager directly for every file operation. Close and SaveQuestionPassed call m_prjMgr->AskSaveChanges, and SaveQuestionPassed compares its answer against CPrjMgr::kAskDeclined. OnNew calls NewPrj(true), and OnOpen calls LoadPrj(path) into a CPrjMgr::LoadOutcome. OnAppend compares AppendPrj's answer with CPrjMgr::kAppendRefused. OnSave and OnSaveAs call SavePrj, and the source-edit save path uses NewPrj(false) and then LoadPrj with CPrjMgr::LoadMode::Reload. All of this sits on the session class, whose own header calls it "the project between its files and memory". The load service CPrjLoad, meanwhile, only knows about driver and special-function files.

The cause is just where the code has accreted. The session header has become both state owner and workflow engine. Save, append and the safety copy are closely tied to the companion-file handling that CPrjLoad already owns. Moving LoadPrj, AppendPrj, SavePrj, NewPrj, AskSaveChanges, ReadPrj, CheckPanelType, Prescan, PanelTypeOfId and FirstLoad into CPrjLoad puts the whole lifecycle in one place. The answer constants, PrescanRecord, LoadMode and LoadOutcome move with them. WriteTmpPrj, DeleteTmpPrj and ReadSafetyCopy join them there too.

I could keep thin forwarding wrappers on CPrjMgr so that callers don't change. That would leave two public surfaces for the same operation and keep the session header's fat. Callers would reach the service through m_prjMgr->Loader() either way, so I'd rather update them. The state flags kStateNewPrj and kStateCompiled stay on the session, because the compile service also sets them. The session gains ReadSelectedFiles and a StartSel() accessor so the loader can drive the start selection without reaching into private members. The string_view include moves to the loader header along with PanelTypeOfId.

In this file the work is mechanical but needs care. Every CPrjMgr:: qualifier for the moved names becomes CPrjLoad::, and the file needs the PrjLoad.h include. The values stay the same: kAskDeclined is still 11 and kAppendRefused is still 11. Even so, comparisons should name the loader's constants and not rely on numbers that happen to match. The guards stay as they are. Close still asks only when IsBundleReady(), SaveQuestionPassed still short-circuits on !IsBundleReady(), and in OnSave the Reload mode is still used so the save question is skipped right after writing. Loader() is called on m_prjMgr. In Close that happens only behind IsBundleReady(), which presumably implies the manager exists, but I should confirm that.

Elsewhere, the workspace benchmark has to call mgr.Loader().LoadPrj and Loader().SavePrj, and use CPrjLoad::LoadMode::Reload. Any other caller of the moved members needs the same treatment. That probably includes the start selection's first-load path and the object navigator, and I still need to look at those. The moved implementations inside CPrjLoad now reach session state through the session reference instead of this.

For tests, existing workspace tests should pass unchanged apart from the call path. Opening a valid project still yields result 1. A failed open leaves unchanged true so the old path comes back. Declining the save question stops OnNew and OnOpen. A refused append leaves the views alone, and a failed append still refreshes them after the safety-copy read-back. A source-edit save still reloads in Reload mode without asking, and clears the loaded flag only when the reload fails and the project did change.